The form-spec arguments to the edit dialogs are passed as five positional strings. The form name, caption, frame name, frame word and item word are easy to mix up, and an empty frame word is unclear. Each value should be labelled at the call site so readers and reviewers can see which slot it fills.

The zelkdatabasegroupedit constructor builds its form spec for TypedRecordEditDialog<DbGroupCfg> as a brace list of five QStringLiterals, followed by dbGroupCfgLayout(). All of these are strings of the same type, so swapping "Group " and "group", or the caption and the frame name, would still compile. The other edit dialogs build the same kind of spec: the database, network, twit, autoresponder, function block, telecon, IRC, actions and AKA dialogs. I'll convert them all together so the style stays consistent.

I'll use C++20 designated initializers (.formName, .caption, .frameName, .frameWord, .itemWord) rather than adding a constructor or builder. The spec is probably a plain aggregate, so this needs no new API. The field order must match the declaration order, and the project must build as C++20, which I still need to check. Behaviour doesn't change, so the existing dialog tests, like the captions and frame titles coming out right, should keep passing unchanged.